The WinInet test sources don't match the project's formatter style. Trailing comments in the fetch structs are padded to a wide, shared column. Some calls and declarations exceed or underuse the line limit. Formatting checks or a formatter run would rewrite them, which adds noise to unrelated changes. The layout should match what the formatter produces, with no change in behaviour.

In FetchResult and FetchOptions, the trailing comments on reads, finalUrl and receiveTimeoutMs are pushed out to one wide column. The formatter wants them aligned with only the neighbouring declarations. Doing that leaves finalUrl's comment two spaces after the semicolon, reads' comment aligned with it, and receiveTimeoutMs' comment two spaces after its semicolon. This is purely cosmetic. The fields, defaults such as bufferSize = 8192, and the comment text all stay as they are.

The same mismatch shows up in the sibling WinInet files. The HttpOpenRequestA and HttpSendRequestA declarations wrap earlier than the column limit allows. The one-line SetTimeout body is split across lines. Some test lambdas and an InternetConnectA call run past the limit. A codes array is laid out by hand. I'll reformat all of these together, so one formatter pass leaves the tree clean. Editing by hand would just drift again.

There's no logic to test. The existing WinInet tests only need to keep building and passing unchanged.